Pix copy-and-paste codes built from EMV lists come out wrong when a value has accented characters, such as a merchant name or city. Each length field counts UTF-8 bytes rather than characters, so other readers split the fields in the wrong places. A value of up to 99 characters is also refused if it runs past 99 bytes. Writing should count characters. Reading should accept both character-counted codes and the byte-counted ones that already exist. Callers also need the position of one chosen field in the text that was read, for example to check it. Overwriting values should not keep allocating.

Right now each identifier from 0 to 99 has its own std::string, and a two-word bitmask tracks which ones are present. SetValueID refuses any value of 100 bytes or more. AppendListText writes each trimmed value as two digits of id, then two digits of value.size(), then the bytes. ReadElements reads four digits of header, takes that many bytes with substr, and moves pos forward by length plus four. All of these count bytes. With ASCII that makes no difference. With a name like "São Paulo", the length written is one more than the number of characters, and a reader that counts characters goes out of step from that field on.

The fix on the write side is simple. I count the characters as the bytes that are not UTF-8 continuation bytes, and put that count in the header. The limit check has to match, so a value is refused only when it is 100 bytes or more and also 100 characters or more. That keeps the common ASCII case to a single size comparison. Because the accepted length never goes past 99, I can build the two length digits straight from the count.

Reading is harder, because codes written by the old byte-counting code are already out there. I don't want to trust one convention and fail on the other. For pure ASCII text both readings are the same, so I skip detection there. For other text, I walk the whole thing once in each mode and check that every header is four digits with a non-zero length and that every value ends in full, with the last one ending exactly at the end of the text. I switch to byte counting only when character counting fails that check and byte counting passes it. When both readings fit, characters win, since that is the correct convention. The main loop keeps its old leniency: a last value cut short by the end of the text is stored as far as it goes, not thrown away. The result now also carries the trimmed text and the byte offset where the value of a chosen id starts. That offset is probably there so a caller can find the CRC field or a similar field without parsing again.

For storage, a hundred separate strings mean a lot of small allocations. I want all values in one compact text buffer, with an offset and size for each id. A new value that fits in the old slot is moved in place. A bigger one is appended, and the space it leaves behind is tracked through a count of live bytes. When the buffer grows past twice the live bytes plus 512, I rebuild it with only the values that are present. Clear resets the buffer and the live count along with the bitmask. ValueRef now returns a string_view into that buffer, so any view of it becomes invalid after the next set or compaction. GetValueID still returns a copy.

Other code has to change too. The header needs the slot array, the live-byte counter, Present, the compact text type, and the new ReadElements signature and result type. I also add a second overload of AppendListText that writes into a compact text. Every caller that kept a const std::string& from ValueRef, or ignored the return of ReadElements, needs checking.

Tests should check several things. An accented value gets a header that counts characters. A 99-character accented value is accepted and a 100-character one is refused. Character-counted and byte-counted codes both read back to the same values. An ASCII code reads exactly as before. A truncated last value keeps its partial content. The reported offset points to the chosen field. Overwriting the same id many times with growing and shrinking values always reads back correctly, and the buffer stays bounded.